Several main-form source files each keep their own private copy of the same small helpers. These read and set line-edit text, convert CR LF record text into memo text, and hold the busy cursor for a scope. Headers also sit under folders that no longer fit their role. The duplicates should go, so each behaviour lives in one place and the include paths point at the reorganised locations.

Right now this file defines fieldText and setFieldText in its anonymous namespace. Its ShowReferenceDetails turns CR LF into LF inline when it fills AddWineMemo. Sibling files repeat fieldText, setFieldText and memoText, and one of them also repeats a busy-cursor guard. A small fix in one copy would not reach the others. Because the copies are identical, I would rather hoist them into one shared helper, probably the QtText header this form code already uses, than keep them in sync by hand. I would not make them TMainForm members, because they do not depend on form state.

With the shared versions in place, I delete the local copies and call memoText in place of the inline replace. setFieldText has to keep its guard that compares the text first, so that an unchanged field does not fire edit signals. Where the old paths pointed at startup/Program.h and the store versions of Clock and Usefull, the includes now take program/ and base/. I still need to check that every translation unit sees the shared declarations and that no leftover local definition clashes with them. A test should pin down that memoText turns CR LF into LF and leaves a bare LF alone.